Several documentation tests each carry their own copies of helpers that find the repository root, read a file's whole text, and split text into lines. In this test, formatPage and linesOf repeat what the README test does in its own fileText and linesOf. The copies can drift apart. One shared version is wanted so that every doc test reads pages the same way.

In this test, formatPage builds the path to docs/ksx-format.md from the parent of the parent of __FILE__. It opens the page with an ifstream, flags a failed open with EXPECT_TRUE, and returns the buffered text. linesOf splits the text on getline, and section walks those lines looking for "## " and "### " headings. The README test has the same root computation in kRoot, and near-identical fileText and linesOf functions. I am moving these into a shared doc_support.h, with ksRepositoryRoot, ksFileText and ksLinesOf. The ks prefix keeps them apart from any local names. That reduces formatPage here to a one-line call to ksFileText, and section switches to ksLinesOf.

The shared helpers must behave exactly as the local ones did. A missing file should still raise a non-fatal failure naming the path and return empty text. Lines should still split on newline with no trailing empty line. This matters because section's heading-level logic depends on each line's exact content. The root computation needs care: the new header may sit in a different directory from the tests, so I need to check that ksRepositoryRoot still resolves to the repository root. The existing doc tests, run as they are, already pin this down.